The main window has several layout faults. The configuration window always snaps back beside the main window, even after the user drags it somewhere else, and near the right edge of the screen it can end up partly off-screen. Service controls revealed by a service word do not get their own room in the window. Long verdicts, status lines, model names and checksums can be clipped. The result panel cannot show a dark caption, which is needed for the new "等待编程" waiting state before the first chip. Operators need all of this fully readable and positioned where they expect.

Today `DockConfigWindow()` takes no arguments and is driven from the paint handler, which is meant to keep the configuration window docked to the right. Because it probably runs on every repaint, anything the user does to that window is undone at once, and nothing checks the screen bounds. I want the docking to remember where it last put the window in `docked_`. If the window turns up somewhere else, the user moved it, so `userPlacedConfig_` keeps it there until the main window itself moves, which re-docks it with `force`. I am moving the placement rule into a static `DockPosition(main, dialog, screen)` so it can be tested without windows. It docks to the right when the dialog fits there, otherwise to the left, otherwise as far right as the screen allows, and it never goes above or below the screen. The edge cases are a screen narrower than both frames together and a dialog taller than the space below the main frame's top.

Service controls that a service word reveals need a defined place. I am adding `kDesignHeight` (622) as the designed window height. `LayoutServiceControls` stacks the visible service controls below that height, in the order of the service words' list, and grows the window to hold them. The working-mode label probably has to move with its list, so it becomes the member `Label4` instead of staying an anonymous local.

For clipped text, `FitText` shrinks a control's font from its design size down to a floor of 8 pixels by default, until the text fits the available width. It has to start from the design font every time, or a short text after a long one would stay small. So the panel, status and value fonts become members. The panel font used to be a local in `BuildControls`. The status font comes from `CaptionFont()`, and the value font is the model box's font. The model box is also disabled now, so it gets the same readable disabled-text palette as the checksum box.

The panel model now carries a `fontColor`, so the render cache needs `panelTextColor_` next to `panelColor_`. Otherwise a change of text colour alone would never reach the style sheet. Tests should check that every verdict, status line, model code, checksum and 32-bit counter fits its control, and that the panel starts on the waiting caption, dark on the window's grey. They should also check `DockPosition` on the right, left and clamped cases, and that a window the user moved stays put until the main window moves.